The 10 000-object forest benchmark in the GL render suite does not measure what it claims to. Each of its three 10-triangle models is spread over the same 10 × 10 square as the big models, yet the trees stand only 1.1 units apart. Every object's triangles therefore overlap those of dozens of neighbours. Once the trees are drawn in a single batch per texture, the near-to-far order is lost, and the figure mostly times overdraw of hidden pixels. The forest models should be about as wide as the spacing between trees, so the benchmark times drawing.

Today `ModelFolder::Model` writes a model file of `triangles` random triangles. Their x and z come from a uniform distribution fixed at -5 to 5, so every model covers a 10 × 10 square. The file is cached by a name built from the triangle count, the texture count and an optional variant. `BM_RenderObjects10kGL` places 10 000 objects on a 100 × 100 grid at 1.1-unit spacing and cycles through three one-texture variants. An object ten units wide at that spacing overlaps roughly eighty neighbours. Merging them into one draw per texture interleaves the triangles of many objects, so depth order no longer holds. The GPU then shades fragments that later get overwritten, and the benchmark measures fill waste rather than submission and draw cost.

The simplest fix is to make the spread a parameter. I add a trailing `reach` argument defaulting to 5, so the square is 2 × `reach` on a side. The existing callers, the 100-object benchmark and the others, keep their models byte for byte. I could instead scale the forest objects at load time, or add a separate generator for small models. A parameter on the existing generator reuses the same random seeding and texture layout, and it touches only the one benchmark that needs it.

The cache is the edge case. Models are reused from disk if the path exists, so a small model must not collide with a default-sized one of the same count, textures and variant. The stored name therefore gets a suffix, but only when `reach` differs from 5. Default names stay unchanged and files already written stay valid. The seed depends only on the triangle count and the variant, so the small models have the same triangles, just placed closer together. The distribution bounds take an explicit float conversion of `reach`. The `near` jitter of ±0.2 stays as it is. With `reach` 1, each object is about two units wide against the 1.1 spacing. That is comparable, as the new comment says, not zero overlap. The benchmark's comment should explain why the models are small, so nobody widens them again.

To verify, I check that the default calls still resolve to the old names. The forest should load the new `-r1` files, and its timing should now scale with batch submission rather than with overdraw.